The header for the app's file helpers publicly declares `resolve_symlinks`, yet it looks like an implementation detail of the atomic write path rather than something callers should depend on. Exposing it widens the interface that has to stay stable and invites misuse. The helper should become private to its source file while link-following writes keep behaving exactly as they do now.

Today `resolve_symlinks` is defined at namespace scope next to `app_file_path`, and the header declares it with the comment about where a write really lands. It returns the canonical path when there is one. Otherwise it follows links by hand with `read_symlink`, up to `kMaxLinkRounds` rounds. A relative target is joined onto the link's parent folder, and it checks for a canonical form after each step. If `read_symlink` fails it returns the current path; if the round limit runs out it returns the original path. The `write_atomically` doc says it replaces the file "through links", so I expect it to be the real consumer. I want the helper to sit in the anonymous namespace beside `lock_key` and the `has_nul` and `canonical_or_none` it already uses.

I'm moving the body unchanged into that namespace, above `write_atomically` so it is declared before use, and taking the comment with it. Then I drop the declaration from the header. Before that I need to search the project for any other caller, since one outside this file would stop compiling. Any test that calls `resolve_symlinks` directly would have to go through `write_atomically` instead. Such a test should pin down writing through a relative link, through a chain of links, and to a dangling link whose target doesn't exist yet.